Sensor candidate selection for a body is too loose. Today every sensor line on a body is merged into one combined box, and any terrain triangle touching that box is passed on. For a vehicle whose wheel sensors sit far apart, that box covers the whole space between the wheels. Many triangles that no line can reach then go to the narrow tests, which wastes work. Only triangles near an actual line should be kept, still in their original order.

Right now SensorCandidates builds a single neLineBox. It calls Add for each sensor once the body transform has moved that sensor's linePos and rotated its lineVector. It then keeps each mesh index whose triangle that box does not Miss. For a truck with wheel lines at its corners, the combined box spans the gap between the wheels. Each wheel line really meets only a few triangles under it, but everything in the gap gets pushed into sensorTriangles as well. The fix is to give each line its own box, up to a fixed count NE_SENSOR_LINE_BOXES. A triangle is kept if any box fails to miss it, and I stop checking with a break once one box matches so no index is pushed twice. The outer loop still runs in index order, so candidates stay in their order. I will state that in the header comment along with the "one of the lines" wording.

I prefer a fixed array over a dynamic list because it stays on the stack and needs no allocation per body per step. Lines past the limit all go into the last box, so that box grows like the old merged one. This loses some precision but never drops a triangle a line could reach. If a body has no sensors, boxes stays zero, no triangle is pushed, and the function returns nullptr, which presumably matches the old result for an empty box. The constant needs defining wherever the neSimulator declarations live. A test should cover two far-apart lines over a grid: triangles between them are excluded, those under each line are kept in order, none repeat, and a body with more lines than the limit still finds all of its triangles.